Several parts of the vault code each carry their own way of resolving a path's real location, checking whether a path lies inside the vault's real folder, telling whether something exists at a path, and reading a whole file as text. These copies have drifted apart in small ways: different handling of a root of "/", of links, and of non-regular files. I want one shared set of these file-system checks that every caller uses, so that the page store, the tree walk and the transcription reader all agree on what "inside the vault" and "readable text file" mean.

Right now the page store has a private `real_path` wrapper around `::realpath`, and `Vault::within_real_root` walks up from the target path. It resolves the vault root, treating an empty root as the working folder, and climbs parents until one resolves. If something sits at a path that will not resolve, such as a dangling link or a loop, or if it meets a `..` name or runs out of parents, it refuses. It then rejoins the missing names onto the resolved part and does a prefix compare against the real root. A root of "/" accepts everything; otherwise the next character must be a separator or the end. The tree walk has its own `real_vault_folder` and `lies_inside_real_vault`, which require the whole path to resolve, plus its own `FolderId` and `exists_at`. The write helpers inline `realpath` again in `write_target`, and the whisper code has its own `exists_following` and a plain `fopen` reader.

The cause is simply that nobody owns these primitives. I'll move them into one platform file-system module and have each caller include it. There are two distinct containment questions. The tree walk asks whether an existing path resolves inside the root. The store asks whether a possibly not-yet-existing path would land inside it. Both should take the same precomputed real root. I don't want to merge them into one predicate, because the store must accept a missing tail and the tree walk must not. `within_real_root` then becomes a single call, and its walk-up logic moves into the shared module with its refusals kept as they are.

`read_text_file` moves as well. It stats before opening so that FIFOs and devices are never opened, fstats what was opened, and refuses anything over its size cap. The store's `rewrite_page_file` will call the shared version. `move_unless_taken` switches its existence probe to the shared helper. It used `lstat`, so I need to make sure the shared call does not follow links there. Whether the whisper reader adopts the shared reader and keeps its UTF-8 check still needs a look.

Tests should pin these cases for the would-lie-within check: a missing tail under the root is accepted, a link out of the root is refused, a dangling link is refused, a `..` name is refused, a sibling such as "/vault2" is refused against "/vault", and a root of "/" accepts everything. For the resolves-within check, a nonexistent path is refused. For reading, a directory, a FIFO and an oversized file are each refused.